Every shared assignment between report variables currently spends a call transferring the memo list, even though most variables never hold one. Since these assignments sit on a hot path, the memo transfer should cost nothing when both sides have an empty memo, with no change in behaviour.

Both assignSharedFrom and assignFreshSharedFrom call transferShared on m_memo unconditionally, right after doing the same for m_strValue. Memo lists are rare in practice, so in almost every call both the target's and the source's m_memo are empty, and the transfer does no useful work. Across many variable assignments per report that overhead adds up. I want to skip the call only when both memos are empty, using isEmpty on each side. If either side has content I still call transferShared, so a target that holds a list and is assigned from an empty source still gets cleared. I assume transferShared on two empty lists does nothing observable, though I should confirm it does not reset some other state, such as detaching or marking a shared flag, that later code relies on.

I leave the string transfer alone. Strings are common, so guarding them would gain little. In assignSharedFrom, m_prevMemo is still swapped with m_memo before the check, so the check sees the value as it stands after that swap. A test should cover four cases: both memos empty, source only non-empty, target only non-empty, and both non-empty. In each case the target's memo must equal the source's afterwards, exactly as before.